The scenario document tests pull in Qt only to check that a check message reads as Russian and does not contain English words such as "expected" or "got". The document layer should be testable without Qt, so these assertions should rely on the standard library and the project's own text helpers. The same tests also call the document's checks several times in a row, including inside failure messages, to report one result. The checks should be computed once per assertion, and the tests should stay as strict about Russian, user-facing messages as they are now.

Right now ChecksPointAtTheFieldToFix wraps each message in a QString and matches it against QRegularExpression patterns. One pattern, [А-Яа-я]{3}, wants three Cyrillic letters in a row. The other, \b(expected|got)\b, makes sure no raw English parser wording reaches the trainer. Those two assertions are the only reason this test file includes QRegularExpression and QString. The tests exercise a document model that does not otherwise need Qt, so they should not depend on it either.

The English-word check can move straight to std::regex_search with the same raw pattern. The words are ASCII, and std::regex works byte by byte over the UTF-8 string. Cyrillic bytes are probably not word characters under the default traits, so a word boundary next to Russian text still counts as a boundary. The Cyrillic check is the tricky one. A byte-based std::regex cannot express a range of multibyte UTF-8 characters, and std::wregex would tie the result to the platform's wchar_t width and locale. So I convert the message with qx::Utf8ToUtf16 and count consecutive UTF-16 units between u'А' and u'я', returning true once the run reaches 3. I put this in a small HasRussianWord helper.

That range is the contiguous block U+0410 to U+044F. It leaves out Ё and ё, just as the Qt character class did, so the strictness stays the same. Any character outside the range resets the run, which keeps the "three in a row" meaning of {3}. Cyrillic sits in the Basic Multilingual Plane, so surrogate pairs cannot split or fake a run.

The second problem is repetition. The ASSERT_TRUE on an empty result currently calls doc.Checks(&qxtool::TrainingBallTextLooks()) three times, once for the condition and twice for the failure text. That reruns the whole check pass, and the message could in principle describe a different result from the one that failed. I compute the result once into a local and index that. I also add a file-local Checks(doc) helper that passes the training program's text measuring, the way the editor runs the checks. TableReferencesFollowRenameAndRemove and the post-break checks then read the same way, and the helper's comment records why that argument is used. The ParamEditor test has the same triple call. There I store the result once in a local but keep the direct call, since the helper is local to this file.

Beyond the includes, it is worth checking whether this test target still links Qt for any other reason. If it does not, the build dependency can probably be dropped too, but that needs a look at the build files. The indexing into before[0] and checks[0] inside failure messages still runs only when the condition fails. So the local vectors keep the same behaviour as the original calls, including the case where the empty check fails and index 0 exists.

The tests should still pin down the same behaviour as before. Each broken case yields exactly one check at the expected path, with the expected error flag and naming. A named check's message begins with «Число шаров»: . Every message contains a Russian word and none of the English parser words. A case that is an error makes SaveInto throw TSourceError. If HasRussianWord were ever looser than the old pattern, an English-only message could slip through, so keeping the exact range and the run of 3 is what matters.